The test host's X window can host a plug-in UI, but tests cannot act on that UI or check how the window ends up. Today a test cannot press a mouse button or a key on a widget the way the X server would deliver it. It cannot make the host window look like a window-manager-managed top-level, the way a real desktop host's window does. It also cannot read back the window's actual size. Tests need all of this to check keyboard and mouse handling in the embedded UI and to confirm that the host window follows the panel's size.

Right now the host window wrapper opens a display, creates a window, and hands out that window's X id as a pointer through parent() for ui:parent. Nothing else is exposed. To drive the UI in a test, I need synthetic input sent on the host's own connection to the UI's widget. The test receives that widget as a void* holding an X id, so a small helper that converts it back to a Window keeps the casts in one place.

For click(), I fill an XButtonEvent with the target's window and the default root. The coordinates are in the target's frame, and XTranslateCoordinates supplies x_root and y_root, since toolkits often read those. I send a ButtonPress and then a ButtonRelease with XSendEvent and NoEventMask, so the event goes straight to the target's owner. The release has to carry the button's mask in its state. I get it by shifting Button1Mask by button minus one, because X sets the pressed button's bit on the release and some toolkits check it. key() works the same way. It looks up a keycode with XStringToKeysym and then XKeysymToKeycode, so a test can name "Down" or "Return". Both functions end with XSync, which means the server has taken the events before the test goes on.

markManaged() writes WM_STATE with NormalState onto the host window. Code that climbs to the top-level by looking for WM_STATE, as a real window manager's marking would let it, then treats this window as the host's top-level even though no window manager runs under the test. The UI's new fallback in idle(), which calls hosttoplevel::followPanel when the host has not followed a resize, probably relies on exactly that. I'm writing the property directly rather than running a real window manager, because that keeps the test self-contained.

width() and height() read XGetWindowAttributes fresh on every call. That way a test sees whatever size the server holds after the UI has acted. The file needs Xutil.h for NormalState and initializer_list for the range-for over event types. Tests should pin down a few things: after markManaged() and a panel resize, the host window's size reaches the panel's within the follow delay, and clicks and keys reach the UI's widget.